The Ship Information and Animations tabs are built inline in the main window. They are inert: nothing refreshes them, and nothing follows playback. Several menu entries also still do nothing. The OBJ import entry is disabled. Repair PEO only shows a "not built yet" message. About is a bare message box. Those pages and entries should become working features. Playback should also stay smooth at the display's rate.

Today buildShipInfoPage and buildAnimationsPage construct their widgets directly inside MainWindow. They create treeMex, the Mex Data form, cmbShpGunName, lstAnimations and the buttons, and nothing refreshes those widgets or wires their buttons. Giving each page real behaviour inline would bloat MainWindow further. So I'm moving each page into a class of its own, AnimationPages and ShipInfoPages. Each holds a reference to the window, builds its tab, and exposes the same widget pointers. That way the existing public members SSTab3, treeMex, cmbShpGunName and lstAnimations keep working for tests. MainWindow keeps public pointers to both objects. refreshWindow calls their refresh, and the play timer calls animationPages->followPlayback on each tick. When playback stops, the timer also calls refreshMenus so the spin and play entries update. Because the pages need to issue commands under the same guard, run() has to move from private to public. Its semantics stay the same.

I also need new private members importObjFile, showRepairWindow, showAboutWindow and installKeyboardHabits. They back the menu entries and key handling. The timer now uses the screen's refresh rate, falling back to 60 when the rate is not above 1, with a floor of 1 ms. Edge cases: the tick now dereferences animationPages and refreshWindow dereferences both page objects, so both must be built before the timer or any refresh can fire. Tests should check that the pages' named widgets are still reachable through the window. They should also check that the menus refresh when playback ends.